The run has two problems with its output files. If any of the six outputs cannot be created, for example because a folder has the same name, the run stops, but outputs from an earlier run that come before the blocked one have already been emptied. It also leaves new empty files behind.

The run also never notices when a write fails: a full disk or an I/O error still ends with success. If any output cannot be created, existing outputs should stay untouched and nothing new should remain. A failed write or close should stop the run and name the file.

Today createOutputFiles loops over the six names in fixed order and calls fopen with "wb+" on each, which truncates at once. A failure at step N therefore leaves steps before it created or emptied, and the comment even documents that. To fix this I first check every name without truncating. I open each with O_CREAT|O_EXCL and record the ones I made. On EEXIST I reopen without truncation, and I reject anything fstat reports as a directory. If any check fails I unlink only the files I made and stop with the step's existing message. Only after all six pass do I create and truncate them for real, through a shared createOutputFile that also serves the .TagP stream. Opening "wb+" up front would be simpler, but it is exactly what destroys earlier results.

For writes, the plain FileHandle only fcloses in its deleter, so any error is lost. I'm wrapping it in an OutputFile that keeps the name and has a close() returning an optional Stop when ferror or fclose fails, plus reset() for early exits. The run then has to close segmentPage, segmentSteps and the remaining streams, including coordinatePoints, and report the first failure. The tests should pin down that a blocked position leaves an earlier run's output byte-for-byte intact and leaves no new files behind. The end-to-end test should check that seq.SegGC still reads "earlier run".